The break request is a process-wide global bool in the kz namespace. Any code can set or read it, and tests have to reset it by hand before and after each case. The request should belong to the button frame that raises it, so its state is contained and cannot leak between uses or tests.

At present, clicking the Break button on the button frame sets a free global, `BreakRequested`, which is defined in its own small source file in namespace kz. The test fixture's `init()` resets it to false. `breakSetsTheFlag` checks it and then clears it again by hand. So the state is shared by every instance, and every test depends on remembering to clear it. I plan to move the flag onto the frame itself, behind a query and an explicit clear method. I prefer this to keeping the global behind accessor functions, because accessors would still leave one shared value.

With the global gone, the BreakFlag header and source go away. Every reader of the old global, probably the selection-running loop, still needs checking so it asks the frame instead. The fixture reset is no longer needed, since each test builds a fresh frame. The test should pin down three things: the flag is false before the click, true after clicking Break while a selection runs, and false again after the clear call.